When a node is deleted in the scene editor, its name should become free again. A hand-written scene file can hold two nodes with the same name, though. If one of them is deleted along with its parent, renaming another node to that name must still be refused while the other copy exists. Otherwise the file ends up with yet another duplicate, and lookups by name become ambiguous.

My guess is that the editor frees the names of a deleted subtree without asking whether some other node in the file still has them. Take the case where "box" holds a Sprite named "dup" and a Label named "dup" sits beside it. Deleting "box" probably releases "dup" entirely, so "other" can then be renamed to "dup" even though the Label still has it. The fix belongs where the deletion is handled. A name should become free only when no remaining node has it, so it needs a count or a fresh check against the surviving tree, not a blind removal from a set. I still need to check how the taken names are actually stored.

I'll pin this down with a command test. Open a file with the duplicated name, delete "box", select "other" and type "dup". The name field's note must report that the name already exists. I check that with endsWith, because notes now start with the node and field, like "hero 的 name：". The saved file must still contain "other". Renaming "other" to "box", a name that is now really free, must then be written to the file with type Node.